When the queue loads and finds half a message (an envelope without its data file, or the reverse), it deletes the surviving file. When it finds a damaged envelope, it leaves that message in place. Both kinds of file should instead be kept in a separate private folder. That way nothing is lost, damaged messages stop sitting in the live queue, and an operator can inspect them later.

Today `LoadPlace` calls `RemoveFile` on the surviving half of an interrupted commit or removal. A damaged envelope only produces a note that its message is left alone, so it stays in the queue folder and is reported again on every start. I want one `QueueFolder::SetAside` routine that handles both cases. It creates the corrupt folder with 0700 rights, moves whichever of `.env` and `.data` exist, and syncs both the target and the source folders. It returns a line for `problems`. An envelope that cannot be read is a different case: it is not damaged, so it stays where it is and the next start tries again.

`MakePrivateFolder` is currently private to the queue folder code, so I am moving it into `queue_files` and declaring it in this header, next to a new `MoveIntoFolder`. The move must never overwrite a file that was set aside earlier under the same name. For that I use `renameat2` with `RENAME_NOREPLACE` and add a number to the name on `EEXIST`, giving up after 100 tries. Tests should check three things: a lone file ends up in the corrupt folder and is not deleted, a second file with the same name gets a suffix, and a damaged envelope is moved together with its data file. The comment in `Remove` also needs updating.